The type describing one of the five known radios is called a "layout", yet it carries the radio's name as well as its block lengths. It should be renamed to say it describes a radio model, consistently everywhere, so the code reads honestly as more is hung on it.

Today `radioOf` returns a `const RadioLayout*`, and the memory report uses that pointer only for `radio->name`, in `memoryText` and in the `"radio"` field of `memoryJson`. The type already stands for a whole radio. It has a name the tool prints, and the simulator calls it "the radio's own name and layout". So "layout" undersells it. The rename touches the header (radio_layout.h becomes radio_model.h), the type, `radioLayoutOf` and `radioLayoutsStartingWith`, `knownRadioLayouts`, and every holder of the pointer: the image check, the gap detector, the memory file loader, the simulator's model table and the transfer tests.

In this file, only the two local declarations change. The output text and JSON keys stay exactly as they are. I am not adding an alias for the old name, because a half rename would leave two words for one thing. The file probably gets the type through the image-check header, which already includes the new header, but that still needs a look. Tests should show that the memory report is byte for byte unchanged, including "unknown layout" and `null` when no radio matches.